Amounts and conversion errors read poorly for the clerks. Very large or very small numbers come out in exponent form, such as "1.5E15" or "1E-6". A failed conversion of typed text gives only the platform's English message. Numbers should always be written out in full. Each conversion failure should open with a plain Chinese sentence naming the bad text, with the original English message kept on a second line.

Today FormatGeneral writes values in fixed form with 15 significant digits and no trailing zeros, but only for magnitudes from 1e-5 up to below 1e15. Outside that band it falls back to a mantissa and an "E" exponent. That format means nothing to a clerk reading an amount or a report. The header comment even claims amounts are never written with an exponent, though its own parenthesis allows one for magnitudes below 1e-5 or from 1e15 up, just as the code does. I want to drop the exponent branch entirely. At 1e15 and above, I take the 15 significant digits and pad them with zeros out to the full length, so 1e19 becomes twenty digits. Small values go through the same fixed path, with the decimal count clamped so the formatter never gets a silly precision. Infinity needs its own text, since the fixed path cannot represent it. I also want to keep the "-0" cleanup.

For StrToFloat, StrToInt and StrToDate, I want one helper that joins the Chinese sentence and the platform's text with a newline. The old English wording stays in the second line, so anything matching on it probably still works, but that needs a check. The date sentence should state the expected 年-月-日 form. Tests should pin three things: 1e19 written out in full, 1.5e-6 giving "0.0000015", and the exact two-line message for each conversion.